The test suite for the scenario tools has grown to check many behaviours two or three times over. Some cases repeat a sibling with only a different unit kind or boundary, and one save test forks and kills a child process for many rounds with random sleeps, which makes runs slower and less predictable. I want the suite trimmed so each behaviour is pinned by one clear test. It should still cover diff, dump, check, schedule, safe saving and input-file detection, but it should run faster and be easier to maintain when output texts change.

In the diff test file, the parameterized argument table has a row for too many positional arguments, {"diff", "A", "B", "C"}, expecting status 2 and "Usage: varno-cli diff". The row just before it already passes too few arguments and checks the full usage line, so the extra row adds little. The text test PrintsOneDifferenceALine checks exact text lines for the OLDSCN1.TXT against DEMO.SCN comparison, and JsonGivesEachChangedField checks the same comparison field by field. OrderAloneIsSaidInTheLastLine builds a swapped copy of the demo with a string Replace that depends on exact record text, which makes it brittle. DumpTextHasALinePerRecord counts newlines against the JSON dump's lists and looks for one literal placement line. DumpTextReadsTheOrderOfBattleOfTheGameFolderAsked stays and still exercises the text dump. I plan to drop these four from this file.

The same pruning applies to the other suites. In the safe-save tests, KilledSaveLeavesOldOrNewBytes forks, sleeps a random 0 to 40000 microseconds, SIGKILLs the child over 25 rounds, and sets placements to 20000. It is the slowest and least deterministic test there. FailureAtEveryStepLeavesOldOrNewBytes already covers the old-or-new guarantee step by step. FullDiskKeepsOldFile injects ENOSPC through the fault hook, and FullTmpfsKeepsOldFile already covers the full-disk case on a real file system when one can be mounted. One point needs care: the injected test is the only one that checks the exact "Cannot write" message and that no OLDSCN1.TXT backup is used up. I have to accept losing that check where tmpfs cannot be mounted, or make sure the tmpfs test asserts the same.

The check-scenario table repeats some rules across kinds. leaderPlacedTwice mirrors unitPlacedTwice, commandOfAnAbsentArmy mirrors commandOfAnAbsentUnit, wagonWithoutStrength mirrors unitWithoutStrength, and groupAfter1865 mirrors releaseBefore1861. I keep one row per rule. I also remove the overloaded-hex consistency test, which compares findings with FindOverloadedHexes. That is probably covered where the overload check itself is tested, but I should confirm that before dropping it. The CLI check-all text test goes as well, because TheJsonCarriesTheSameFindings runs the same text command and compares it with the JSON. In the schedule suite, the missing-OOB failure test is removed. In the input-file suite, the Utf32Be row mirrors Utf32Le. SkippedLinesCountedAndNamed checks SkippedLinesMessage, and I need to check that it is covered elsewhere before removing it.

I considered marking the slow fork test as disabled or moving it to a separate label rather than deleting it. That would keep dead code in the file that nobody runs, so deletion is cleaner.

After the edits, the headers <random>, fork and signal includes in the save test file, and std::count or <algorithm> in the diff file, may no longer be needed. I should check that, and also that SplitLines and other helpers are still used. No production code changes. The remaining tests must still build and pass, and each command path (diff text and JSON, dump text, check --all, schedule csv, safe save) must keep at least one test asserting its output.